The "save changes?" prompt shown when closing an edited form is written out separately in many forms: some inline, some as file-local or form-specific constants. The wording should be defined once and shared, so every form asks the same question and tests can script one known prompt text.

Today TEdycjaSprzedazVATMarzaForm::closeEvent builds the prompt inline with QString::fromUtf8("Czy zapisać zmiany ?") before calling platforma::ZadajPytanie with TakNieAnuluj. Other forms do much the same. Some inline the literal; others use their own constants, such as kPytanieZapis, kPytanieStawkiZmiany, kPytanieZapisUstawienFaktur and kPytanieZapisacZmianyZwrotu. Tests script answers against those form-specific names. Copies like these can drift apart and read differently from form to form.

I'll add a single constant, platforma::kPytanieZapisacZmiany, in a new platform/PytanieOZapis.h. It is usable directly as the text argument to ZadajPytanie and ZapiszPrzedZamknieciem, so callers no longer wrap it in fromUtf8. I'll include that header here and pass the constant. Each form that had its own name switches over and drops that local, and the stawki, ustawienia faktur and zwrot tests script the shared constant instead. The cancel and save-failure handling in closeEvent stays as it is. Where the per-form constants were defined still needs checking, so each one can be removed once nothing uses it. A test should pin that answering the shared prompt with Anuluj keeps the form open, and that Nie closes it without saving.